The show editor gives no help with two fields that podcast directories are strict about. A year like "2025-11-03" or "Spring 2025" is silently turned into ID3 year frames, and the user never learns what gets written. A chosen cover image is described only as "front cover image", with nothing about its size, format or weight. I want a short note on how a typed year will be written, and a line saying what the cover is. For the cover I also want a few plain warnings where directories would object, and an offer to store a smaller copy when that would help.

Today `Show::writtenRows()` takes no argument. Its Cover row is either "front cover image" or empty, depending only on whether `coverFile` is set. Nothing else in `Show` describes the image. The year has the same gap: `ID3::yearFrames` already decides how a trimmed year string maps onto TYER, TDAT and the rest, but no text explains that to the user. So the feedback is missing rather than wrong, and both pieces need new behaviour plus tests in this file.

For the year, I'll add a note on `Show` built from the same `yearFrames` result the writer uses, so the explanation can't drift from what gets written. It is empty when `autoYear` is on or when the trimmed text is blank. Four plain digits are "A year, for TYER and TDRC." If the first frame holds the text unchanged, it is neither a year nor a date, and the note says the text goes in as it is. Otherwise the note lists the frames plus TDRC with the full text. It begins "A date:" when there is more than one frame and "A year and more:" otherwise. The tests should pin each case: a padded full date showing the trimming and TDAT 0311, a year-month, free text, a blank, and the empty result once `autoYear` is set.

For the cover, the Cover row should append the picture's own summary when one is available. I'd rather pass a parsed `ID3::Picture` into `writtenRows` as an optional than have `Show` open and read the file itself. That keeps `Show` a plain value that tests can drive with bytes, and the caller reads the file anyway. The existing full-podcast test then passes `ID3::pictureOf` of twelve junk bytes and expects "front cover image, image, 12 bytes". That pins the fallback for bytes nothing recognises.

The directory rules don't belong on `Show`, so they go in a separate `Artwork` unit with a function that returns advice lines and a predicate for whether a smaller copy would help. I'll test by line prefixes, not whole strings, so the wording after each prefix can change freely. The prefixes are "Not square", "Under 1400×1400", "Over 3000×3000", "Over 1 MB", "In CMYK", "In greyscale", "Has transparency" and "Not a JPEG or PNG". The order matters when there is more than one: size before bytes, greyscale before transparency.

The edge cases I want pinned are these. A 1400×1400 JPEG of 400,000 bytes gets no advice and no offer. A 3000×3000 image of 900,000 bytes also gets no advice but can still be made smaller. A small image can't be helped by shrinking. An unrecognised format with unknown size (0×0) and 2,000,000 bytes gets only the format line. No size advice comes from zero dimensions and no byte warning for that format, and no offer. Wide, CMYK and transparent greyscale images all get the offer, because re-encoding as an RGB JPEG fixes or eases them.

Elsewhere, ID3 needs to parse PNG and JPEG headers into width, height, colours, transparency and a summary, and that gets its own tests. The editor needs a label for the advice and the remedy button. `ID3::Picture` probably also has to be registered as a metatype so `QFETCH` can carry it as test data.